ReadFile fails on paths longer than the kernel accepts in a single call, such as files buried about 30 levels deep under 200-byte folder names, which gives paths of over 6,000 bytes. The directory walker and the directory ranking already meet such files, and they need to read them like any other, whether the path is absolute or relative to the working directory. A file missing at such a depth, or a FIFO there, should still be refused and logged as it is at a short path.

ReadFile opens its path in one call, so the kernel rejects any name longer than its path limit. Deep trees show up in real directories, and the walker and ranking code around ReadFile are meant to handle them: a ranking test expects at least ten rows whose paths reach 4096 bytes. If ReadFile fails on those files, their text never gets scored. The fix is to reach such a file through its folders. I open each parent directory relative to the previous one and then open the last name relative to the deepest folder. Switching the process working directory would also work, but it affects every other thread, so I prefer handles that are relative to a directory.

Some edge cases need care. A relative long path has to begin at the current directory. The final component must be refused if it is a directory or a FIFO, exactly as on the short path. When the file is missing at depth, the failure must log the usual "Failed open file  " line with the full path, and nothing else. The offset and length arguments have to behave as they do today.

In the test I build the tree with the shared MakeDeepTree helper, 30 levels of 200 bytes each. I read files at several depths, including index 19 and index 20, which probably sit on either side of the limit. I assert that the deepest path is longer than 6000 bytes. I read it once more by a relative path after a chdir into the temp folder, with offset 5 and length 4, expecting "text", and restore the working directory before any assertion can fail. Finally I check that the missing deep file returns 0, leaves the buffer null, and logs exactly one line.